The worker list is slow to scroll and repaint. Every paint asks every visible row for its size, and each time the row is measured again from scratch. Row sizes should be reused when a row's text and font haven't changed, so scrolling stays smooth on large rosters.

Right now WorkerRowDelegate::sizeHint calls QStyledItemDelegate::sizeHint on every request. It then pads the height by 6 with a floor of 20. The list asks for sizes of every painted row on each paint, so the same text gets laid out over and over. The result depends only on the row's display text and the option font, so I'll cache sizes per display text in a mutable hash on the delegate. The delegate remembers the font they were measured in and clears the hash when option.font differs. That mirrors what WorkerRowImages now does with its fonts.

A roster can be huge, so I cap the hash at 4096 entries and clear it when it is full. Above that size rows are just measured again. A test should check that sizes match the uncached result, and that changing the font gives new sizes.